Vocal cut and vocal extract only happen when an external hook is supplied. Without that hook, choosing a vocal mode silently does nothing. Loaded stereo recordings should have vocals cut or extracted directly, honouring the chosen lowest vocal note and A4 tuning, with mono left untouched and the applied mode and time still recorded.

Today RecordingSession only offers RecordVocalCut(mode, seconds). The real work happens outside it: the view calls a seam function, m_seams.applyVocalCut, on the writable Data() and passes the returned time back. If that seam is absent, no cut happens and the label reports none. I want the session to own the operation. It should take a VocalCutParams (mode, lowest note, A4 frequency), process the loaded stereo PCM in place, time the run, and record the mode through the same path RecordVocalCut uses. That way VocalCutApplied keeps telling the truth. The header needs audio/VocalCut.h for the parameter type.

Mono input stays untouched and returns 0 seconds. The view already checks for two channels, but the session shouldn't rely on callers doing that. The view's ApplyVocalCut then builds the parameters from settings, shows a notice during the blocking run, and calls the session directly. Tests should pin down several things: stereo samples change and the mode is recorded; mono data stays byte-identical with 0 returned; cut and extract map to modes 1 and 2.